The sandbox code interpreter's native methods keep their Python signatures apart from their bodies. Each signature is a string at the registration site, while the body reads arguments by position (a[1], a[3]…), with a comment above it repeating the signature by hand. Reordering a parameter in one place silently breaks the others.

I want each method's signature stated once, beside the code that uses it, with arguments read by name, and without the hand-rolled helpers this file still carries. Python-visible behaviour must not change. The module docstring should also explain how to use the interpreter.

Today every function here takes a generic `Args` and unpacks it by index, for example `self = a[0], message = a[1], files = a[2], kwargs = a[3]` in `execute`. The real signature lives in a string passed to `.def` or `.def_async` at the bottom of the module, and for every method but `__init__` a comment above the function repeats it. That makes three copies of one fact, and nothing checks that the indices match the string. The execute-code tool and redaction modules are moving to a typed parameter pack: the signature is a template argument and values are fetched with `a["name"_p]`. I want this file on the same footing so the binding reads its signature from the function type and the `.def` calls shrink to name, function and docstring.

In practice, each function takes `Params<"...">` with exactly the string now passed to `.def`, including defaults like `files: ... = None` and `**kwargs: Any`. I bind named references where a value is used more than once and index inline otherwise. For `__init__`, the type check on `lm_invoker` stays in the body. The declared `BaseLMInvoker` annotation is only documentation, so the `TypeError` path still matters. The comments that restated the signatures go away, since the type now carries that information.

Several local helpers duplicate things the shared layer should own. `unpack_pair` just forwards to `unpack2`, so I call `unpack2` directly. `as_list` becomes `list_of`, which gives a `std::vector<object>`; `convert_tool_calls` then uses `calls.size()` instead of `length`. The two open-coded `PyObject_GetIter`/`PyIter_Next` loops in `invoke_tools` and `download_output_files` turn into range-for over `list_of(...)`. The `PyObject_GetOptionalAttrString` dance for `_DEFAULT_UPLOAD_DIR` becomes `getattr_or` with the `"/files"` default. `call_kw` is still called from `execute` and `invoke_lm_and_parse_response`, so deleting the local copy only works if a shared version exists. That needs a look, and it must still copy the kwargs dict the way a Python call does.

One difference needs thought. The old loops pulled items lazily, while `list_of` materialises the iterable up front. Inside the coroutines that iteration spans `co_await`s, so a snapshot is if anything more predictable if the caller's list grows meanwhile. An error while iterating now surfaces before the first item instead of partway through. I think that is acceptable, but a non-list iterable of tool calls deserves a test.

I also drop the duplicated `catch (nb::python_error &e)` arms that sit before `catch (...)`. Both bodies call `except_exception()`, so the specific arm adds nothing, as long as `except_exception` handles a `python_error` caught through `...`. That should be confirmed, because "never raises an Exception" is the documented contract of `execute`, and `_download_output_files` is documented to let a failed download cost that file only. The module docstring is extended to describe construction, `await interpreter.execute(message, files)`, the `sandbox:/path` link download, and that the sandbox and invoker are borrowed.

Tests should pin down several things. `inspect.signature` of every method must still match the old strings, including defaults and `**kwargs`. Keyword arguments passed to `execute` must reach the invoker unchanged, and the caller's dict must not be mutated. `_prepare_uploaded_files` must use `/files` for a sandbox without `_DEFAULT_UPLOAD_DIR`. `_convert_tool_calls_to_code_exec_results` must still attach downloads to the last execute-code call. Finally, a failing tool call or download must come back as text and never propagate.